A cost entered in exponent form, such as "9e99", "-9e9" or "1e8", reads as a number far beyond any real price, yet the form accepts and stores it. Such input should be refused with the same message as a non-numeric cost, while "1e7" must still pass.

The cost check in the data table already sends empty input to M5 and letters or blanks to M6. The short exponent strings probably go through a number conversion that understands scientific notation. They parse as valid and non-zero, so they slip past both the M6 and M7 checks and get saved as absurd values. The cure is to refuse a parsed cost whose size is out of range and report it with M6, the message for "not a usable cost". I don't want to ban the letter "e" outright. The rows for "00" and " 0 " show the zero rule works on the trimmed characters rather than on the parsed value.

The validation code elsewhere needs a magnitude bound. The bound must fall between 1e7, which passes, and 1e8, which fails, and it must apply to negative values too, so "-9e9" also gives M6. The new rows pin that boundary, the negative case and the huge exponent. One row is labelled "-9e99" but holds "-9e9". That mismatch is unclear but harmless to the check.